Several directory-listing parsers each carry their own copy of the same small routines. These include reading a right-aligned size that ends at a fixed column, cutting a line just before its last word, completing a two-digit QNX year, and multiplying counts so that fuzzed input wraps instead of overflowing. The copies have already drifted: the size scans stop at different places and treat the line's end differently. I want the OS-9, Passport and QNX 2 parsers to use shared behaviour for these jobs. A fix or a fuzzing finding should then apply to every format at once, and each parser should read the same entries as it does now.

In this file, ParseOs9Report finds the name with LastWord and then writes a terminator at name[-1] when the name is not the whole line. That way the attribute and date words before it end there. ParsePassport finds the start of its size by walking from column 7 down to column 1 and stopping after the first blank it meets. If there is none, it starts at column 1, and then it calls ScanInt64. ParseQnx2 adds 1900 to the two-digit year in an int64_t. It adds another 100 when the result is below 1950 and both month and day are non-zero, and then it narrows to uint16_t. BlocksToBytes multiplies a block count by 512 through uint64_t so that it wraps. The Unisys parser has its own WrappingProduct, and the MVS and Unisys size scans are near-copies of the Passport one.

I am moving these into the shared scanning code rather than fixing each copy where it sits. The copies already differ. MVS stops at a blank or at the end of the line and reads from the next column. Unisys stops at a blank but reads from the blank itself. Passport has a lower bound of 1. A single right-aligned-number reader that takes the line with its length, the last column and the lowest column removes those differences. For Passport it must still start at column 1 when columns 1 to 7 hold no blank. Passing the length also lets the reader avoid reading past a short line. The cut-before-last-word pattern also appears in the Bull GCOS parser, so one helper there serves both. The QNX year rule must keep the 1950 threshold, the non-zero month and day condition, and the wrap on narrowing for large fuzzed values.

BlocksToBytes leaves this file, and WrappingProduct leaves the Unisys one. Whatever call sites used BlocksToBytes here probably still need a wrapping multiply by 512, and I need to check that the shared replacement wraps the same way. For the Passport month I switch to the lenient letter-to-month reader. It is unclear whether that reads any Passport month differently, so this needs a look before I rely on it. The Passport parser also has to build a column view from its line and length.

Tests should pin down a few cases. Passport sizes need checking with a blank before column 7, with digits running all the way to column 1, and on a line shorter than seven characters. OS-9 and GCOS lines that consist of a single word should leave the line intact. QNX years '97' and '05' should complete to 1997 and 2005, and a year with a zero month or day should not get the extra century. Block counts large enough to overflow should wrap and not trap under sanitizers. Months on Passport lines should read as they did before.